The test fixtures for the Twain control have a helper for reading a member's result as a 32-bit integer, and its name ends in a trailing underscore. That name is awkward, reads like a workaround, and sits oddly next to its siblings `yes`, `number` and `text`. The helper should get a plain, descriptive name that is used the same way in every table test, with no change to what any test checks.

In the shared fixture, `long_` just calls `number(member, arguments)` and casts the double to `int32_t`. The scripted feature fixture has its own copy, which returns `call(...).lVal`. The trailing underscore was probably only there to avoid the reserved word `long`, and it stands out against `yes`, `text` and `number`. I'll rename it to `longValue`. That name says what comes back, avoids the keyword, and matches the descriptive style of its siblings. I'd rather rename than fold the calls into `number` with casts at each call site, because the helper keeps the many `EXPECT_EQ(..., 4)` comparisons readable and integer-typed.

The rename has to reach every caller. Inside the fixture, that means `startRow`, `open` and `scan`, including the status message after a failed acquisition. It also means the acquisition table, the feature and scripted feature tables, and the capability setter, refused-value and capability tables, which call it both unqualified and as `t.long_`. Both definitions must be renamed together, or the scripted fixture's `yes`/`longValue` pair stops matching the pattern. I'll search the whole project for any remaining `long_(` so nothing fails to compile. Behaviour does not change: the same members are called with the same arguments and the same expected values. The existing table tests passing unchanged is the check. While in the setter file, I'll also wrap the over-long `kSetterRowsRegistered` line.